When a task import runs over two folders, the progress bar starts again at 0 for the second folder, so it looks as if the import went backwards. The bar should keep counting across all folders for the whole run. The per-folder "n von m" text can stay as it is.

In the test twoFoldersReachTheCrm, three tasks come from the first folder and two from the second. The folder text reads "0 von 3" through "2 von 3", then "0 von 2" and "1 von 2". The progress value, which the test reads from column 3, today gives 0, 1, 2, 0, 1. It follows the per-folder index and drops back to 0 when the second folder starts. Probably the code that sets the bar value passes the folder-local counter. It should pass a counter that runs over all folders.

The per-folder label should keep its local numbering. I only want a running offset added to the bar value, so the bar reads 0 to 4 over five tasks. The bar's maximum probably needs a look too, so that it covers the total and not just one folder's count. The test should pin down the values 0 through 4 while the "von" texts stay unchanged. It should also keep the check that five tasks reach the CRM.